Writing many new rows through a recordset to PostgreSQL costs the client more than it should. Every row added to the pending batch gets a fresh row vector, a fresh allocation for each of its values, and a per-row record of which columns it sets, even when every row sets every column. Wide rows in long writes, such as 150 doubles plus a text over tens of thousands of rows, pay this on every row. I want a long insert to reuse memory from batch to batch. Every good row must still be stored whole, texts of every length included, and rollback, discard and flush must still behave as they do now.

Right now, when AddNew rows with the same columns as the row before arrive, the backend copies the values into a new vector in batch_.rows and also pushes a vector of trues into batch_.given. When the batch is full, StoreInBackground waits for the previous store, moves the batch out with TakeBatch and hands it to a thread lambda by value. The thread stores it and then the batch dies with the lambda. So every batch's row vectors, and every text value inside them, are allocated by the client and freed again. The next batch then allocates them all over again.

I want to reuse the rows. StoreInBackground already calls AwaitStore before it touches anything, so at that point the previous batch is finished. If the batch being stored lives in a member, storing_, instead of in the lambda, its rows are still there the next time round. I can move them into a pool, spare_rows_, and then take the next batch into storing_. The thread then captures only this and stores storing_. If starting the thread throws system_error, the fallback stores storing_ in place. In the insert path I take a spare row through SpareRow and assign the new values into it. Assigning into an existing vector of Value reuses its capacity and, probably, each value's own storage such as a string's buffer, so a steady stream of rows costs no heap allocation per value. I considered keeping a free list inside WriteBatch itself, but the batch is emptied by TakeBatch, so a separate member pool is simpler. storing_ belongs to the thread alone while it runs, and nothing else may touch it until AwaitStore has returned.

The pool has to be dropped when rows of that kind stop coming, or it holds a full batch of wide rows for nothing. I add ReleaseStored, which resets storing_ and clears spare_rows_. Flush calls it after AwaitStore. Rollback and DiscardPending call it after SettleStore, which I expect waits for the running store. That needs a look, since ReleaseStored must only run while no store is running.

The given vectors are the other per-row cost. Most inserts set every column, so I keep given empty while all_given holds and answer through a Given(row, column) accessor that returns true under all_given. The fast path pushes a given entry only once all_given is false. On the slow path, a row with other columns arrives. If all_given is still true but given is shorter than rows, I first fill given with true entries for every earlier row. Then I push the new row's entry. If all_given still holds afterwards, for example on the first row or when the same columns come in another order, I clear given again. The two statement builders that read given[row][c], one making VALUES with DEFAULT and one making COPY data with defaults, switch to Given.

Edge cases. A reused row may have held more or fewer values than the new one, and assign handles both. A reused text value may be longer or shorter than the new one, and the stored text must be exactly the new one. A refused row in the middle must not leave stale values behind in a row that is then refilled. A rollback or discard must not leave old rows in the pool that could come back as data, though assign overwrites them anyway.

The test to strengthen is the long wide write in a transaction. I add a varchar(40) column mc filled with strings of i % 37 characters, so reused buffers see every length from empty up to 36 and shrink and grow from row to row. I keep a sum of the lengths over the good rows and check sum(length(mc)) after commit, next to the existing checks on the counts and sums.